The test suite only builds and passes on POSIX systems. It relies on getpid, symlink, link, mkdir and a /dev/full device, and it compares files byte for byte as if a line feed were always written as one byte. On Windows and under Wine the tests either fail to compile or fail because lines are written as CR LF and symbolic links cannot be made. The tests should build and pass on Windows too. Checks that need a symbolic link or /dev/full should be skipped where the platform lacks them, and all other checks should keep their full strength.

In this breakpoint test file, getpid is used directly to give temporary names a per-process suffix: the output file in temp_path, the per-test folder in BreakpointStep::SetUp, and the answers file in run_step. SetUp builds its fixtures with POSIX calls: symlink for link_in1 and link for hard_prod, each wrapped in ASSERT_EQ. Files the program writes are read back with slurp and compared with the expected text. The case loop already skips the /dev/full cases, using fs::exists("/dev/full") as the test.

There are three separate problems on Windows. First, getpid, symlink and link come from unistd.h, which does not exist there. Second, the writer opens files in text mode, so every line feed reaches disk as CR LF, and a raw slurp compared against lines_ fails for that reason alone. Third, symbolic links need a privilege or developer mode on Windows, and Wine cannot make them at all. Under Wine, fs::exists("/dev/full") may also not give the answer I need, because Wine passes the device through. Probing for the device in one shared place is better than repeating the path check in every file.

I plan to put the platform knowledge in the e2e runner helpers, since the other test files need the same pieces. read_text_file will check that each line feed came as CR LF on Windows and turn it back into a single line feed. links_work will report whether symbolic links can be made here. has_full_device will report whether /dev/full is present. make_link will create the link and raise a gtest failure if it cannot. Here I add a small process_tag helper that calls _getpid from process.h on Windows and getpid elsewhere, and I include unistd.h only off Windows. For the hard link, std::filesystem::create_hard_link works on both systems, so I don't need a capability check. One alternative would be to open the product files in binary mode so the bytes match everywhere. I reject it because a text-mode file is what the program really writes, and the tests should check that, not hide it.

There are a few edge cases. When links do not work, link_in1 is never created, so the fixtures_ listing taken in SetUp differs by platform. Every comparison against fixtures_ should still hold because the listing is taken after the fixtures are made, but I should check that none of the cases names link_in1 outside the answers. Cases whose answers mention link_in1 are skipped, matching how the /dev/full cases are skipped. Inputs that the tests write themselves with spit and read with slurp stay raw. Only files produced by the program's writer go through read_text_file: the breakpoint file in run_real and the created breakpoint file in the case loop. I need to confirm that slurp is still used for in1, in2 and prod.txt, whose bytes are compared raw.

Other files need the same treatment. The run tests and the breakpoint end-to-end tests should replace mkdir with std::filesystem::create_directory, guard the link fixtures, skip the /dev/full write-error tests with GTEST_SKIP, and expect a directory listing without "link" when links are unavailable. The product test drops its own slurp in favour of read_text_file. The interpolation test's stdin_from redirects standard input through mkstemp and dup2, and it has to move to a portable temporary file.

The tests should make sure that on Linux nothing is weakened. The link, hard-link and /dev/full cases still run there with the same expectations. On Windows, read_text_file should fail loudly if a bare line feed appears, so a change in how the writer opens files cannot slip through unnoticed.